Long imports and exports from the command line (migrate, admin migrate, export) print nothing until they finish, so a user cannot tell whether a big transfer is progressing or stuck. They should show a live progress line that counts the nodes and relationships moved, and bytes read where known.

ImportContext today holds only the Database reference, the source-id map and the cached relationship type. It is the common path every importer goes through to add nodes and relationships, so it is the natural place to count records. The alternative is to thread a progress pointer through every importer's signature, which would spread into many call sites. Instead, the CLI installs a thread-local progress through a scope object, and ImportContext grabs current_progress() once in its constructor. It stores the pointer as progress_, which is null when nobody is watching, and every counting site must tolerate that.

The add paths in this class still need to call count_record(progress_) per node and relationship. That is probably in the other half of the file. Capturing the pointer at construction means a context built on another thread sees null, which I should document. A test should install a progress, import a small graph, and check that the record count equals nodes plus relationships. It should also check that importing with nothing installed still works.